While playing, the menu panel in the top-right corner cannot be clicked reliably. When the high-score table is shown without the player list's page, its arrow and OK buttons also miss clicks. These buttons should respond at fixed screen areas, the same places the menu's scores page uses, so the controls behave consistently.

This header declares the screen openers, such as OpenStatistics and OpenGameOver, against a forward-declared Context. Some buttons are apparently hit-tested by their pictures. For the in-play menu panel, and for the score table shown without the player list's page, that does not give the right clickable area. I will define fixed rectangles in this header as inline constexpr Rect values, pulling Rect in from base/geometry.h. They are the play menu button at 717,0 to 796,17, the left and right score arrows at x 277–290 and 513–526 over y 157–183, and OK at 314,478 to 484,507. Putting them here lets the play screen and the score-table code share one definition instead of repeating literal coordinates.

The click handlers in the other files still need to switch to these rectangles. I also need to check whether Rect's right and bottom edges are inclusive. A test should click just inside and just outside each edge, and confirm the table's arrows and OK respond at the same spots as on the menu's scores page.